The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Access specifiers sit flush at column zero. Trailing comments on neighbouring constants are not aligned, and one include block is out of alphabetical order. I want the session monitor page, the main window, the window entry point and the tests and benchmarks brought to one consistent style, with no change in behaviour. That keeps diffs readable and lets the style be checked automatically.

The session monitor page source works, but its layout follows no rule. Signatures like the `SessionMonitorPage` constructor, the `AutoKill` construction, the `QMessageBox::warning` call inside `warn_`, the clamp for `resetMaxMinutes_`, the `SetSortIndicator` calls and the long `snprintf` for `ColnmWidth` each have at least one very long line. Small helpers such as `Text`, `WatchKeys` and `SetTopMostChecked` are written as single-line bodies. The include block lists `QLayout` before `QLabel`, and the trailing comment on `kWidthAllowance` is one column out of line with the comments on the constants below it. The same habits appear in the main window, the entry point that sets the application name and builds the `ResolverPool`, and the test harnesses, where `public:` sits at column zero.

The cause is simply that nothing enforces a style, so each file drifted. Fixing it by hand, line by line, would drift again. I will adopt one mechanical rule set and apply it across these files. It uses a narrower line limit than the longest lines now use, always expands function bodies onto their own lines, indents access specifiers by two spaces inside a class, sorts includes and aligns trailing comments. The formatter then owns the layout, and later edits can be checked against it instead of argued over.

Every edit has to be whitespace, line breaks or include order only. I will read the result for anything that could change meaning. Rewrapping the `printf` call in the benchmark keeps the adjacent string literals intact, so they still concatenate to the same text. Breaking the ternary for `resolver` keeps both branches and their types. Wrapping the `ParseColumnWidths` assignment leaves the `errno == ERANGE` test and the clamp to 0 and 65535 untouched. Moving the `if` body for `LogViewer` onto its own line without braces still guards only that one write. Swapping `QLabel` and `QLayout` is harmless, because the two Qt headers do not depend on each other's order.

The braced initialiser for `MonitorPlatform` in the benchmark gets rewrapped with its elements kept together. That reads worse than one element per line, but it is what the rule produces. I prefer accepting it to scattering exceptions, because exceptions defeat the point of a mechanical check. The same goes for the column-aligned suffix table in `NamedHosts`.

Beyond the page source, the same formatting has to land in the main window, the window runner, the page test harness, the long-run memory test and the benchmark. Otherwise the tree is half-converted and the next formatting pass produces noise in unrelated changes. The rule set should probably live in a formatter configuration at the project root, so editors and any checks pick it up. Whether a build or CI step should verify formatting still needs a look.

No new test is needed for behaviour, because none should change. What pins this down is that the project builds as before and the existing page, harness and long-run tests pass unmodified in their assertions. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable under the chosen rules.